The session-routine test file no longer matches the project's current formatting style. Many assertions run past the line width the formatter now enforces. Examples are the long INSERT and SELECT statements inside ASSERT_EQ, the case table in NamedKeysGiveTheirOwnMessages, and the EXPECT lines that stream a message. Running the formatter over the file produces a different file, so the file shows up as noise in any format check or review. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The test file is written to a wider line limit than the formatter now uses. Several assertions put a whole SQL string, the call around it and the expected return code on one or two long lines. Examples are the INSERT into marc in addRecordWithItem, the LIB_DB_CallProc call with the O''Brien argument, and the dump query passed to LIB_DB_SelectDump. Trailing streamed messages sit on the same line as the EXPECT, such as the now.toStdString() after the QDateTime check and the codeCacheQuery(entry) note in the code cache loop. The other files in this pass suggest the settings have moved to a narrower column limit. Their long calls, regex literals and SQL strings now wrap in the same way, so this file has to follow.

The changes elsewhere also show more than a width change. In the translator test, the header that matches the file now comes first in its own group. In the named-key source, the sqlite3 include is merged into one sorted block and the space before a trailing comment shrinks to one. This file's visible hunks only involve wrapping, so width is the concern here. Its include block still needs a look under the new ordering rules.

I will not wrap lines by hand. I will run the formatter with the project's configuration and take its output as the result. Hand-wrapping would almost certainly disagree with the tool somewhere, for example in whether ASSERT_EQ breaks right after its opening parenthesis or after the first argument. Any mismatch would just reappear the next time someone formats the file. The tool's output is the only form that stays stable.

There are a few places where I want to confirm the result reads sensibly rather than just accept it. The string literals themselves must stay intact. The formatter should only move whole literals and the breaks between adjacent literals that are already split, such as the two-part INSERT into indi_acct. It should never cut inside the SQL, because a split literal could change the statement if a space were lost. The streamed gtest messages, such as "the record does not exist yet" and gLastErr.description, must stay attached to their assertion and only move to a continuation line. Several lines contain Chinese text such as 论语, 中文AB and 财产号重复!. Their width in columns may differ from their length in bytes or characters. That is another reason to rely on the tool rather than judging line length by eye.

Nothing outside this file needs to change because of it. The formatting pass covers the other files separately, and the test fixture's helpers and the routines it calls keep their signatures. The only thing I need to be sure of is that every token stays in the same order and only whitespace moves. A whitespace-insensitive comparison of the old and new file should come out empty.

No new test is needed, because nothing in behaviour changes. The existing suite should build and pass exactly as before for every engine parameter. That covers the named-key messages, the blank-empty handling in xt_log_detl, the type conversions in SelectConvertsValuesByFieldType, the Oracle-form rewrites and the code cache lookups. The meaningful check is that the formatter, run again in check mode, reports this file as clean.